Several source files that open and create estimates each carry their own private copy of two small helpers: one that turns a UTF-8 literal into a QString for the Japanese messages and captions, and one that decides whether a database field holds a number (Short, Long, Number or Money). The copies are written slightly differently and even named differently from file to file. A future change to which field types count as numeric could easily miss a copy. I want one shared definition of each, used everywhere, with every message, caption and zero-filling behaviour left exactly as it is now.

In the estimate-opening file, an anonymous-namespace function `s` wraps `QString::fromUtf8`. It builds every user-facing Japanese string: the tax-rate and era questions, the "already open" and "wrong version" warnings, and the file-dialog filter list. A second local helper, `isNumeric`, takes a `db::Field` and returns true for `Short`, `Long`, `Number` and `Money`. `addRootItem` uses it to set null numeric fields of the new `TblKbn` row to 0 before `Post`. The same two ideas are repeated in the new-estimate file, in the zero-null helper and `zeroEmptyNumbers`, in `CoverSheet::TblKenBeforePost`, and in `rightAligned` in the estimate window. Some copies take a `Field&`, some a `FieldType`, some are written inline, and the cover sheet calls its UTF-8 wrapper `u` rather than `s`.

The trouble is not a wrong result today but drift waiting to happen. The four-type test appears at least five times. If a new numeric type is added, or `Money` is handled differently, every copy has to be found by hand. The UTF-8 wrapper is trivial, but the name mismatch between files makes search-and-replace and review harder than it should be.

I will move the UTF-8 wrapper into a shared `platform/utf8_text.h` that exposes `u`, since the cover sheet already uses that name. Each file that has its own copy then includes the header and drops its local definition. For the type test, I'll have `db::IsNumericType` take a `db::FieldType` rather than a `Field&`. That is the more general form, which some copies already use, and it serves `rightAligned` and the inline check in `TblKenBeforePost` just as well. At the call sites I write `db::IsNumericType(f->DataType())`.

The numeric test must keep exactly the four types `Short`, `Long`, `Number` and `Money`, and nothing else. Otherwise zero-filling would start touching fields it skips today, and `rightAligned` would change column alignment. `u` must be a plain `QString::fromUtf8` so the messages come out byte-for-byte the same. That includes the half-width katakana strings and the leading "\r\n" in the tax-rate prompt. The filter string in `askEstimateFile` spans two adjacent literals. The compiler joins them before the call, so it still reaches `u` as one argument. `OpenMisFile` builds the "already open" warning by concatenating `u(...)` pieces around `QFileInfo(fileName).fileName()`, which keeps working because each piece is already a QString. I also need to check that no other translation unit defines its own `u` or `isNumeric` in a scope where it would now be ambiguous with the shared header.

Beyond this file, the same swap is needed in the new-estimate code, the null-zeroing helpers, the cover sheet and the estimate window. In each, the local helper goes and the shared one comes in. Any file that now calls `u` must include the header. Removing the local definition leaves a blank line in the anonymous namespace here. That is harmless, though I may tidy it.

A test should check that `db::IsNumericType` is true for `Short`, `Long`, `Number` and `Money`, and false for a text type and a date type. A second, small test should check that `u` round-trips a Japanese literal, for example "無題", to the same QString as `QString::fromUtf8`. If there is an existing test for `addRootItem` or `appendNewHeader`, it should still show null numeric fields posted as 0.